The check of a card set before a board opens and the board's own deal do not share decoded pictures. The same set's pictures may be decoded twice, which means extra waiting behind the progress display. Set folders are also found through helpers that assume the default program folder and language. The check and the deal should share one store of pictures for the whole run, and find the set's folder the same way everywhere.

Today openBoard passes the set name and the card box to startCheckingSet. The check probably finds the folder itself and keeps no pictures for later. The board window loads its cards and background into keptPictures(), so the check's decoding and the deal's decoding are separate. I want one PictureCache that the run owns and that lives in the registry next to the windows. It is created on first use, like the windows are, through runPictures(), and it is sized by RunPictureCacheBytes. The check before a board and the later decoding in BoardWindow both use it, so pictures the check has already decoded are there for the deal. I keep it in the registry rather than as a loose static because the registry already owns run-wide objects and decides how long they last. The header comment says why it exists.

The check now takes a folder rather than a name. I resolve the name with SetLibrary built from services().programFolder and currentLanguage().language, the same as the board and setup windows do. That way the check and the board cannot disagree about where a set lives. startCheckingSet's signature must change to take the folder and the cache. Any remaining callers of keptPictures, pictureSetFolder and listSets still need a look. Tests should pin down that folderOf agrees with each listed set's folder and with the setup combo entries.